The snapshot-building helper in the Codeg service tests is private to this one test fixture and quietly assumes which conversation a snapshot belongs to. Other tests that talk to the fake Codeg need the same snapshot shape and should not copy the helper or inherit its hidden default. Snapshots should come from one shared place, with the owning conversation stated at each call, so that a reader can see which conversation a snapshot is about and the tests stay consistent as more suites are added.

Today the tests in CodegServiceTest build Codeg connection snapshots through an unqualified `snapshot(...)` call that takes only a set of field overrides. It is used in the `prompt` helper, in the ordered-stream test for the newer and older snapshots, in the port-and-token test, in the subagent test, and in the start-up alignment test. Every call site leaves it to the helper to supply the remaining fields, including, probably, a conversation id of "7", since the sessions these tests check are keyed by "7" unless a call overrides `conversation_id`.

The need is that snapshot construction belongs with the fake Codeg setup, not with one test class. I am moving it to a shared `CodegFixture` as a static `snapshot` that takes the base conversation id as its first argument, followed by the same override object. A static function lets the tests call it without building a fixture instance, and the explicit id removes the hidden default. Keeping an unqualified wrapper in this class would have meant fewer edits, but it would also keep the implicit "7" that the shared version is meant to drop, so I call `CodegFixture::snapshot` directly everywhere.

Every current call passes "7". That is intended: the tests' main conversation is "7", and the overrides keep working as before. In `prompt`, the `conversation` parameter still goes in as the `conversation_id` override, so callers that pass a different conversation still get it. In the subagent test the overrides set `conversation_id` to "9" and "10", and in the alignment test the idle connection sets "8". The shared helper has to let an explicit `conversation_id` in the overrides win over the base id, or those tests would attach the subagent requests and the idle connection to "7". I need to check that the merge order in the new helper matches what the old one did, with overrides applied last.

The other fields need the same care. The ordered-stream test overrides `event_seq` and `pending_question`, and one snapshot sets `status` to "connected" to stand for an idle connection. The alignment test relies on the busy snapshot, which sets only `pending_question`, being treated as mid-turn, and on the idle one being skipped. So whatever default status and sequence the old helper supplied has to carry over unchanged, or these tests will change meaning without failing in an obvious way.

Besides this file, the old helper's definition in this fixture has to go, or it will sit unused, and the shared fixture has to be visible here through whatever header the fake Codeg lives in. I will look for other test files that had their own copy of this helper and point them at the shared one as well. The long override literals in the subagent and alignment tests now start further right, so their continuation lines need re-indenting to stay readable.

The behaviour under test should not change at all, so the existing assertions are the check: `session_is("7", "wait", {"q2"})` after the newer snapshot, the older snapshot at sequence 4 being ignored, the subagent rows appearing and clearing, and start-up showing "q0" with title "Fix the login" while skipping the idle connection. If any of these fail after the move, the shared helper's defaults or merge order differ from the old one's.